Settings objects are written on the assumption that only the GUI thread touches them, and they take no locks. That no longer holds: the command server's worker threads and the engines read and change settings too. Concurrent access can race on the file path, format, auto-save and loading state, interleave file writes, or build the metadata description twice. Settings must be safe to read, change, load and save from any thread. A change made during a load must still reach the file, and the sanitizer build must be able to check all of this.

Right now NTSettings keeps its file state in plain members: m_filePath, m_format, m_autoSave, m_loading, m_changedWhileLoading and m_saveBlocked. The header's inline accessors read and write them directly. onChangedProperty checks m_loading and m_autoSave and calls save(). applyLoaded flips m_loading around the loader and saves once afterwards if anything changed. reload() emits reloaded() at its end. metaDescriptor() builds the descriptor lazily behind an if on a null pointer. All of this is correct on one thread. Once a worker thread calls a setter while the GUI thread reloads, it races on every one of those flags and can run two writes of the file at once.

I plan to use two locks. A shared_mutex guards the stored values; the generated getters and setters in settingsmacros.h take it, and that header still needs its own look. A recursive_mutex guards the file state and serialises loading and saving. It has to be recursive because a load calls the setters, which emit changes into onChangedProperty on the same thread while the file lock is already held. save() also re-enters from paths that may hold it. I want std locks rather than QRecursiveMutex or QReadWriteLock because ThreadSanitizer cannot see into Qt's uninstrumented lock internals. With std locks the sanitizer build actually checks what these locks protect.

onChangedProperty keeps emitting propertyChanged first. It then checks m_loading and m_autoSave under the file lock and calls save() after releasing it. Because a load holds the lock for its whole duration, a change from another thread simply waits until the load ends, finds m_loading false and saves, so the change is not lost. The loading thread's own changes still only mark m_changedWhileLoading and collapse into the single save at the end of applyLoaded. applyLoaded now runs the loader under the lock, decides saveNow inside it, and calls save() outside it. I split reload() into reloadLocked(), which does the work under the lock, and a wrapper that emits reloaded() only after releasing it. save() likewise writes under the lock and emits saved() afterwards. That way receivers are not run while we hold the lock, except for the signals the loader's setters emit, which can't be avoided. A save copies the values while holding the file lock, so the save that follows a change always contains it. The lock order is always file lock, then value lock. Setters must therefore release the value lock before emitting, otherwise a save on another thread could deadlock against them.

For metaDescriptor() the descriptor can't be built in the constructor, because the subclass's properties aren't known yet. I'll use std::call_once on a once_flag, so whichever thread arrives first builds it and the rest wait for a complete object. The existing moveToThread hand-over stays, so a worker-built descriptor still becomes a child of the settings on the right thread. The header comment has to change from "take no locks" to a description of both locks.

Beyond this class, engines build montages in their own threads. AmplifierChannel::initStaticLists has the same check-then-fill shape, so it needs the same one-time fill, assigning each list once. The filter objects that channels currently build and own also probably belong with the montage rather than the shared channel.

Tests should hammer setters from several threads while another thread reloads and saves, run under TSan, and verify that the final file holds every last value. They should also check that a change made from another thread during a load triggers exactly one later save containing it. Another check is that a load's own changes produce one save, not several. Finally, concurrent first calls to metaDescriptor() should yield a single descriptor.